The program starts up slower than it should: while the main window is prepared, extra fonts and other resources are loaded that nothing needs. Start-up should be faster, and there should be a way to start the program, show the window once, and quit, so that start-up time can be measured.

Today main sets the application name, installs the Qt translations, creates the form and shows it maximized, then runs the event loop until the window closes. Nothing picks a font, so every control and dialog is laid out with Qt's default family. When a control shows Japanese text, Qt probably has to fall back to another font, which means loading more than one font during start-up. I set the application font's family to Noto Sans CJK JP right after the translations are installed, before any widget exists. Then everything, the dialogs included, inherits that family, and no other font should be needed for a control. I keep the rest of QApplication::font(), such as the size, and change only the family.

To measure start-up I need a run that ends on its own. After showMaximized, when QuitWhenShownRequested() is true, QuitAfterFirstPaint(*form) quits once the form has painted for the first time. A normal launch never makes that request, so it still runs until the window is closed. The same work also reuses one decoder in FromAnsi and draws the radio group's frame without an image. A test should check that the quit-when-shown run ends by itself, and that a normal run waits for the window to close.